"Open Folder..." currently shows a bare system folder picker, and "Open URL..." shows a one-line text prompt. Both should open proper pages in the options sheet instead. The folder page should let users set choices such as opening the folder at startup. The URL page should show the list of saved stations and remember a newly typed one.

Today the SessionUi interface has ChooseFolder, and PlayerSession::OpenFolder uses it to get a path. It appends a trailing '/', writes kOpenFolderName and then opens. AskAddress is a QInputDialog prompt that returns the typed text. Neither path can offer the extra choices. Both pages already fit the options sheet, which is reached through ShowOptions with page flags like kLyricsPage. So I give the folder page a kOpenFolderPage flag of 0x2000 and drop ChooseFolder from the interface.

The page now owns writing the folder and its options. OpenFolder still reads the folder before showing the page, then opens only if ShowOptions returns true. The trailing-slash handling in the session goes away, so the page probably has to do it instead.

AskAddress keeps its optional return, but the ChildView side now runs the Open URL page. The page hands over the address on OK. If nothing was handed over, for example on cancel or with an empty box, the result is nullopt. ChildView needs its override removed and the page makers wired up.

Tests should drive both pages through the window. One should check that a typed station plays and is saved as a new entry. Another should check that a folder ticked to open at startup is opened again on the next run.